When a script run through runExprtkText is cut short by an exception thrown from a callback, host.commitVariables keeps the old lambda. That lambda still points at this frame's binding, which no longer exists. A later call through it would reach a dead frame. The binding should end with the frame on every exit path.

Right now runExprtkText installs a commitVariables lambda on the host. The lambda captures the local commit state and binding, and checks mExprtkHost.mEnded before writing back. On the normal path, the function calls host.commitVariables() and then sets it back to an empty lambda. If a callback throws out of the script, that reset is skipped. The host then holds a closure that refers to stack objects that are already gone, and the next caller of commitVariables would use them.

I'll move the reset into a small local struct whose destructor sets commitVariables to an empty lambda, and construct it right after the lambda is installed. The reset then runs however the frame exits. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. The explicit final commit stays in the normal path, because a throw should not write back. A test would make a callback throw, then check that host.commitVariables is a no-op afterwards.